When the app's start-up, run loop or finalisers raise anything other than a framework exception, such as a standard C++ exception, it escapes main uncaught and the process terminates abruptly. Every failure should instead reach the unhandled-exception handler where possible, and the process should exit with status 1.

Right now _Main catches only PendingException around initialization and _RuntimeRun, and hands pending.Exception() to _UnhandledException. main likewise catches only PendingException, the case where the handler passes an exception on. So a std::exception or any other C++ throw from start-up skips the handler and escapes main, which probably ends in std::terminate rather than a clean exit of 1. A PendingException carrying a null exception would also reach the handler as null. The helper path in CallWithExceptionHandling already converts every kind of throw, but that logic sits inline there.

I'll move that conversion into a shared RuntimeTakeCurrentException, called inside a catch block. It maps a PendingException to its exception, or to a fresh RuntimeException when that is empty. A std::exception becomes a RuntimeException whose message is "C++ exception: " followed by what(), and anything else becomes "unknown C++ exception". Both _Main and CallWithExceptionHandling then use catch (...) with this function, so they convert exceptions the same way. main also switches to catch (...) and returns 1, because a throw from the finalisers or from the handler itself should count as failure too. Tests should cover these cases: a std::runtime_error thrown during start-up reaches the handler with its what() text in the message; a handler that returns lets start-up end normally; and a handler that raises makes main return 1.